Crosscheck's reports can already be written in Russian, but everything it says at the console is English only. That covers the help text, the hint after a bad command line, the end-of-run summary of logs, QSO lines, unreadable files and where the outputs went, and the "Press Enter" prompt. A Russian-speaking organiser who double-clicks the program or runs it in a terminal should read all of this in their own language. The language should follow --lang when given and the user's language otherwise. Output sent to a file or a pipe should stay English, so scripts that read it see no change.

Today PrintSummary builds its lines by streaming English fragments and numbers together: "Logs: … checked, … superseded by a later log of the same call, … not read", "QSO lines:", "Not read: FILE: REASON", and either the "Written into …" sentence or "Nothing written into …". ParseCommandLine hands CLI::App a fixed English description and appends a fixed "Run with --help for more information." to parse errors. main prints a fixed English "Press Enter to close this window.". The report language already exists, taken from options.language or logs::UserReportLanguage(). The console never consults it.

I want every console sentence to come from one set of texts chosen per language, a ConsoleTexts looked up with ConsoleTextsOf. The set holds the description, the run-help hint, the summary lines and the press-Enter prompt. The summary lines cannot stay as streamed fragments, because a Russian sentence will not put the counts and the folder in the same places as the English one. So each line becomes a pattern, and logs::Substituted fills in its numbered values: the three log counts, the line count, the file and its failure, and the folder with the number of reports. The verdict breakdown loop still prints kVerdictNames and the percentages as it does now. The "crosscheck: " problem lines on err stay as they are as well.

The awkward part is choosing the language. The obvious source is the parsed Options, but the texts have to exist before parsing, because the help and the usage hint are produced by the parse itself. So I add ConsoleLanguage, which scans the raw arguments for "--lang VALUE" or "--lang=VALUE" and returns the first value that logs::ParseReportLanguage accepts. When it finds none, it falls back to the user's language. A bad or missing value, including a trailing "--lang" with nothing after it, simply falls through, and ParseCommandLine then reports it as a usage error in the language the scan picked. For any other argument the value stays empty, and I expect the parser to reject an empty string, but that is worth confirming. This scan could in principle be fooled, for instance by a log file literally named "--lang". I accept that risk, because it only affects the console wording.

In main, the decision about the language sits next to the decision about the stream. If out is a real console, ConsoleLanguage picks the language. Otherwise the texts are English, so redirected output keeps its current wording. main now computes the arguments once and passes both the arguments and the texts into Run. The press-Enter prompt uses the same texts, which keeps it consistent with everything printed before it.

The texts are threaded through both RunCrosscheck overloads into PrintSummary and ParseCommandLine. The kDescription constant moves out of the command-line code into the texts. ParseCommandLine gets a default argument of the English texts, so the existing option tests and any other callers keep compiling and behave as before.

Tests should check, for both English and Russian, that --help produces a message starting with the first line of that language's description. They should also check that a usage error, such as a log given without --out, ends with that language's run-help hint. ConsoleLanguage needs cases for the separate form "--lang ru" buried among other arguments and for the joined "--lang=en". The summary wording deserves a check too, that the substituted counts and folder land in the sentence for each language.